Multi-buttons (TQVMultiBtn) do not behave like the originals when a program uses them. A click should toggle the button's group and then run the program's click handler. A double click should fire its own event. Each button also has a click sound and an enter sound, and these should play from the program's files when the button is clicked or the mouse enters it. Today a multi-button is treated as a plain button. The sounds never play and the double-click event is not delivered, so programs that rely on these behave wrongly.

In `EventRouter::attach`, any widget that is a `QAbstractButton` gets a single connection. Its `clicked` signal calls `clicked(handle)`, and `genericClick` is turned off. A multi-button either falls into that branch or goes through the generic path, so its own signals are never used: `doubleClicked` and `entered`, plus its `clickSound` and `enterSound` strings. The fix is a dedicated branch for `components::MultiButton`, tested before the generic button check so it takes precedence. It connects `clicked` so that the click sound plays before the handler fires, connects `doubleClicked` to `runner_.fire(handle, kDoubleClick)`, and connects `entered` to play the enter sound. The button toggles its group before emitting `clicked`, so the handler sees the new state. `genericClick` stays false to avoid a duplicate click.

The click and enter lambdas capture a `QPointer` to the button and check it before use. The button may be destroyed while a queued signal is still pending, and dereferencing it for the sound fields would then be unsafe. Sound playback goes into a private helper, `playSound(QObject&, const QString&)`. The helper ignores names that are blank after trimming. Otherwise it resolves the name as the program names files: it converts with `components::ToCp949` and maps through `runner_.machine_.system().hostPath`. It then hands the result to `PlaySoundFile` with the button as owner, so playback is probably tied to the widget's lifetime. This needs new includes for the multi-button, the text conversion and the sound-file header, plus the declaration in the router header.

Tests should check three things. A click on a multi-button fires the click event exactly once, and the toggle is visible at that point. A double click fires `kDoubleClick`. An empty or whitespace-only sound name plays nothing.